The fuzz input only varies asTyped, wrapping and a few other options. It never exercises the new conversion settings: which engines the MENUDEF targets, colour codes shown as typed, and wrapping rows to fit the screens. Bugs in those paths go unfuzzed. The fuzzer should cover them too.

Today the settings builder in FuzzInput reads an options byte. It sets asTyped from bit 2 and, when bit 4 is set, sets wrapRoom to 8 * (3 + 2 * (options >> 3)). ConversionSettings now also carries engines, noColourCodes and wrapToScreens, and the fuzzer leaves them at their defaults. That means GZDoom only, colour codes on, and no screen fitting, so the per-engine font metrics and the colour-as-typed piece parsing in wrap never get fuzzed. I'll read one more byte. Each engine bit, indexed by the Engine value and walked through engineProfiles(), adds that engine. If the set comes out empty I fall back to GZDoom, because an empty set probably makes no sense to convert for.

I could draw each flag from its own byte, but packing them into one keeps the input format compact. Bit 0x10 turns noColourCodes on, but only with asTyped, since the setting only means something then. Bit 0x20 turns on wrapToScreens only when wrapRoom is 0. The settings comment says wrapRoom wins anyway, and this keeps the two wrapping modes apart in the corpus. The round-trip checks the fuzzer already runs should hold under all of these settings.